When a registration run finishes, the node is already registered at the backend. If writing its configuration file then fails, the program still prints "Configuration completed successfully" and offers to start. The user believes everything worked, and the data the backend now holds for the node is lost. Instead, a failed save should not look like success and the run should end with a failure exit status. The user should be shown what they need to set the node up again: the network, the client name for a client, the instance key, and for a server the link its clients join with.

Right now FinishRegistration calls parser.UpdateDataAndSaveToFile with the network name, the base64 pin hash, the SRP salt and the data id, and ignores what it returns. It then restores the SIGINT and SIGUSR1 handlers and goes straight to the success message, the server link and the offer to start. SaveToFile already reports why a write failed, so the only thing missing is to act on the result. I'll keep the returned bool in `saved`, restore the signal handlers exactly as now, and only then branch. That way the failure path leaves the handlers in the same state as the success path.

I'll put the failure handling in its own function, ReportUnsavedRegistration, so FinishRegistration stays readable. It writes a line to stderr naming confFilePath. It prints the network name, the client name (clients only) and the instance key to stdout. For a server it prints the link with the existing PrintServerLink(parser). A client that joined with a link has dataId and dataKey set, so I print those with the two-argument PrintServerLink. If either is empty, the client joined with the network's name and password and I just say so, because there is no link to show. Next it flushes all streams, since the engine is about to be stopped and the text must not be lost. It then calls WaitForStopWork(engine) and returns StartupSettings::kExitRefused, the status for a failed run, rather than the offer to start. I'd rather not retry the write or fall back to another path here, because the user may have chosen that path on purpose. Showing the data is the one thing that always works.

A test should make the save fail, for example with an unwritable folder. It should check that the exit status is the refusal code, that "Configuration completed successfully" never appears, and that the instance key, plus the link for a server, are printed. The client case without dataId and dataKey is worth pinning down too.